Each host program (vmpropd, mkgf_act, vmadmd) prints CLI11's raw wording when its command line is wrong, e.g. "A subcommand is required", and each maps exit codes in its own way. Bad usage should read the same everywhere: the program's name, what is wrong, and what would be valid. It should exit 2, while help and version still exit 0.

Right now vmpropd catches CallForHelp and CallForVersion and returns app.exit(e). For any other ParseError it calls app.exit(e), which prints CLI11's own message, and then returns 2. mkgf_act does the same but catches only CallForHelp. vmadmd keeps app.exit's status and turns any nonzero into 2. So the output is CLI11's stock text, and each program gets to its exit code by a slightly different path. vmcfg's GlobalOptions already has usageError, which builds "vmcfg GROUP COMMAND: …" with a "did you mean" guess for a near-miss command and the list of commands when one is missing. That is the wording I want, but it is tied to vmcfg.

I'll move that logic into a shared host/common UsageError::report(app, error, programName, stream) that returns the exit status. Each main then has a single ParseError catch that returns what it gives. report must still let help and version through with status 0. vmcfg's usageError goes away and its caller probably needs switching to the shared helper. The console test for a bare "user" should pin down exit 2 and stderr "vmadmd user: a command is needed: add, rm, list". It is also worth covering a misspelled command and --help.